The command-line tool has no way to start next year's books from this year's. Today a user who closes a year has to create a fresh set by hand and re-enter or import everything, which is slow and invites mistakes. I want a `new-year` command that builds next year's account set from the current one. It should carry over the accounts, projects, cash-flow items, users, templates, report formats, print settings and asset cards, and use this year's closing balances as the opening balances. An optional name and database name can be given. The default name is the current set's name with its year plus one.

The command dispatcher in `Cli::run` checks a fixed list of known commands (report, import-vouchers, carry-forward, year-end-export, import-opening, company, …). It then hands each one to a handler once a set and a user are given, carry-forward, year-end-export and import-opening sharing `periodEndWork`. The help text `kHelp` lists them too. Nothing there rolls a set into the next year. The nearest commands are year-end-export and import-opening, which make the user export a workbook and feed it into a set they built themselves. That round trip covers balances only. It leaves out users, templates, report layouts and asset cards. So I am adding the command as a first-class operation and not as another step of `periodEndWork`. It builds a whole new set, not period work inside the open one.

The work itself belongs in a periodend component, `NextYear`, and not in the CLI. The CLI only parses `--name` and `--database` over a default that `NextYear::proposal` fills from the session's account set. It rejects leftover arguments through `usage`, copies the `AccountSetIndex`, and calls `create`. Anything other than `Created` goes to `m_err` with the outcome's message and exits 1. On success it prints the trimmed name, the trimmed database name, and `startYear + 1`, then the outcome's message. I trim in the output because the request may carry stray spaces that creation probably trims as well; that is worth a look.

The supporting pieces change alongside this. `AccountSetCreator` gets an origin string, which is appended to the first "创建账套" log entry so the new set's log records which set it was carried forward from. `Depreciation` gains `atYearEnd`. It reads costs through period 12 but depreciation and workloads before 13, so all of December counts. To make that split possible, `readAssetBooks` now takes a separate `before` bound. `load` passes the period for both, so its behaviour stays the same. The card query is shared as `kCardQuery`. When a year-end line has no used months, it falls back to the card's opening figure, since a method that uses nothing up would otherwise reset to zero. The header also declares `newYear`.

Tests should pin down several things. The default name and database come from the proposal, and `--name` and `--database` override them. Unknown options produce usage output and change nothing. A failure exits 1 with the creator's message on stderr. A successful run reports the next year. The new set's opening balances and asset figures should match `atYearEnd` and the year-end export. The origin should show up in the new set's first log entry.